When the main form saves a device, the write judge checks the block that was just made by walking its records again, even though the serializer has just written them. The save path should judge that block on the records exactly as they were written, with the same findings as before, without a second pass over them.

SaveBackupThenBlob calls device->MakeBlob() when the device comes from the database. On success it asks device->RoadJudge().StoreRefusal() with the block bytes alone. OwnWriteRefusal then works out the records again from the block. That repeats work the serializer has just done. It also opens room for the judge to see something other than what was written. My fix is a TWrittenRecordLines that lives locally in this function. I pass its address to MakeBlob so the serializer fills it in line order. I then hand the same object to a StoreRefusal overload that forwards to OwnWriteRefusal(block, written). Nothing may change between the two calls, and here nothing does.

If MakeBlob throws, made stays false and we still take the long way, so nothing else changes on that path. The documented fallback covers the case where the serializer writes no records. Other callers keep the defaulted nullptr. Tests should check that both judges agree on a sound block and on a damaged one, and that a block with held settings is also judged the same by both.